The test seam header for fcntl, fstat, ftruncate and stat offers a stat hook that no longer seems worth keeping. Every extra hooked C library function is one more definition that stands ahead of the C library's for the whole test process. The wanted outcome is a seam that covers only fcntl, fstat and ftruncate, with shorter, plainer comments that still say what a hook does. The test helpers are being tightened at the same time, and this header should match them.

Today the header declares `Call` with four kinds: kFcntl, kFstat, kFtruncate and kStat. Its opening comment says the target's definitions of all four functions take precedence over the C library's and forward to it unless a hook is armed. `ScopedCallHook` fails the n-th counted call with a given errno, or runs an action once just before or just after it. For kFcntl, counting can be limited to one command.

I plan to drop kStat from the enum and from the opening comment, so the seam covers only fcntl, fstat and ftruncate. Making stat a hook would mean supplying a definition of stat for the whole process, and nothing I want to test needs to fail it. I keep the remaining kinds and both constructor forms as they are, including the `command = -1` default. Before I rely on this, I still need to grep for kStat and drop any test that uses it, and check that the hook definitions no longer handle stat. The fault shim now includes the call hooks header and may share that work, which I will confirm. I also shorten the doc comments and put short remarks beside `calls()` and `fired()`, without changing what they mean. That matches the trimmed comments in the test utility file.

A test should confirm that each of the three remaining kinds still fails its n-th call with the given errno. It should check that the fcntl command filter counts only matching calls, and that `fired()` and `calls()` report correctly for both the failing form and the action form.